The comments tests carry a private helper that caps the file size the process may write, so that a save can be made to fail on purpose. New output-file tests need that same forced write failure to check that a failed replacement leaves the earlier file untouched. The helper should be shared across test files rather than copied into each one.

Right now the comments test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores both the old limit and the old handler. FailedSaveLeavesTheOldFileIntact uses it with a 4096-byte cap to make Save fail after a 64 KiB comment. The output-file tests need exactly this for AFailedReplacementKeepsTheEarlierFileAndLeavesNoTemporaryFile, with a 1000-byte cap. Copying the class would leave two RAII wrappers around process-wide state that could drift apart, so I'm moving it into a shared support header alongside TempHome, under the testing namespace.

In this file the local class goes away, along with the sys/resource.h and csignal includes it needed. The test then refers to testing::FileSizeLimit, qualified the same way as testing::TempHome. The behaviour must stay the same. The handler has to be ignored before the limit drops, so that the write fails with an error rather than killing the test binary. Both values have to be restored when the scope ends, which is why the limit lives in a block around Save and not for the whole test. The shared header needs its own includes, and the support sources may need a build entry, which I still have to check. No new assertions are needed here: the existing test keeps pinning that the error is non-empty and the old file survives.